When a camera's clock was wrong, its photos get names built from the wrong time. The rename cannot be told to correct that without changing the photos themselves. Users want to give a time offset for every photo, or for one camera, and have the names follow the corrected dates. Undo and later runs must know which offsets a run used, so the journal has to record them.

The run journal already records copy marks, folder and folder-ahead marks, and an end mark. ParseJournal reads each tab-separated line by its first field, and some marks are only accepted from version 3 on. Nothing in it records clock shifts, so a journal cannot say which offsets produced the names it lists. I am adding a "shift" mark. It holds a single encoded field, the shift as the user wrote it, such as "CAMERA=OFFSET" or a bare offset. It goes through JournalIo::EncodeName and DecodeName, because a camera name can hold tabs, control bytes or an "=", and the test data already uses a name made of escape bytes.

Prepare writes one such line per entry of m_shifts right after the journal is created. That puts them first, before any copy line, and if an Append fails Prepare fails too. The parser accepts the mark only at version 3 or later with exactly two fields. It keeps the decoded text in contents.shifts without parsing it again. A test should round-trip a journal with several shifts, including a camera name with odd bytes. It should also check that a shift line in an older-version journal, or one with extra fields, is not read. How m_shifts gets filled from the request still needs a look.